The WiFi microscope's window class sits in the wifi namespace and under wifi/ui. It is a live window like the other capture windows, built on CDeviceView. It belongs with them in the capture namespace and capture/ui. The wifi module should keep only the camera protocol and simulator.

Today the main frame header forward-declares WifiMicroscope in its own wifi namespace. It holds a wifi::WifiMicroscope pointer and hands out a reference through wifiMicroscope(). The class itself makes a capture::CDeviceView, describes its stream with a capture::StreamDescription and emits windowMade with a capture view. So it is really a capture UI piece that has ended up in the wifi module.

I am moving it into the capture namespace, with its header now at capture/ui/WifiMicroscope.h. The class keeps wifi:: qualification for the protocol types it uses: CameraAddress, MediaPage, WizardPage and TriggerPoll. I am not adding a namespace alias for the old name. A clean rename is clearer than a lingering alias.

In this header the forward declaration moves into the existing capture block, and both the accessor and the member change type. Every includer has to change too: the frame implementation, the UI and window tests, and the screenshot tool. Their include paths and the lookFinished/windowMade member-pointer names need updating. The existing end-to-end WiFi tests should still build and pass unchanged in behaviour. That is the check.